The deflection analysis is slower than it needs to be. For every load case (the permanent load, then the variable load on each span in turn) it rebuilds and eliminates the whole beam stiffness system from scratch, even though the stiffness is the same for every case. The results should be exactly the same, digit for digit, but the repeated work should go.

Right now RunDeflectionCases calls SolveBeam twice for g (EIInst and EIFin) and twice per span for q (EIInst and EIFinQ). Each call assembles and band-eliminates the full system again. The system depends only on the spans, the stiffness and the clamping flags, so the elimination can be done once per stiffness. After that, each load case needs only the right-hand side reduced and the back substitution. I factor into two thread_local TBeamSystem objects, inst and fin. Making them thread_local avoids reallocating on every analysis. Then SolveFactored handles each case. EIFinQ is often identical to EIFin, so I refactor fin only when they differ. That happens after the g solves, and the q loop uses whatever fin then holds. CalcEnvelopes gets the same treatment with its single SpanEI.

While I am there, I zero the load vector once before the loop and reset loads[i] after each solve. That replaces a full fill on every pass. The main risk is numerical: reports print rounded digits, so the factored path must reproduce the full elimination bit for bit, not just come close. A test should build a multi-span beam with a clamp at one end. It should solve uniform, single-span and zero load cases through the factored path. It should then check w exactly against a written-out band elimination, and check M, V and R exactly against SolveBeam.